When a verified save of reader cells fails, the reported message always ends with "; ячейки считывателя очищены", even when the COM port failed and no clean-up clear was ever sent. The user is then told the reader was cleared when it was left exactly as it was at the failure. The save report should say whether the clean-up clear actually reached the reader, and the message should claim the clear only in that case.

Right now `write_cells` decides whether to stop at once after a failed cell by looking at the error kind. If it is `ProtocolError::Kind::SerialError`, it returns with no clear and no refresh. Any other failure gets `clear_cells` and then the refresh. A port error at the very first clear also returns at once. The report never records which of these paths ran, so the runner cannot tell them apart and always appends the "cleared" text. The error kind is also the wrong question. What matters is whether the port is still on the link. A reader that sent more than a reply may hold is probably reported as a serial-kind error, yet the port is still there and can be cleared. So I will test `link.has_port()` instead.

I will add a `cleared_after_failure` flag to `SaveReport`. It is set only after the clean-up `clear_cells` succeeds, and stays false when the first clear fails or when the clean-up clear itself fails, which only gets a trace line. The runner makes the suffix depend on that flag. The header comment needs the same rewording. Tests should pin down two things. A silent reader gets cleared, with no `refresh_error`. A port lost at the clear, at a status check, at a later cell's write, or only in the refresh leaves the flag false and shows the expected request count, with the refresh case reported as `refresh_error`.